Controls across the main window, its tests, the player wiring tests and the command-line parse runner are addressed by raw Chinese designer names such as "编辑框2", "按钮1" or "超级列表框1", each typed by hand at every use. These names say nothing about what the control does, and a single mistyped character silently yields a null widget or an empty text rather than a build error. I want every place that looks up a control by name to use one shared, meaningfully named definition per control, so that roles are readable and typos are caught by the compiler.

Today the main window test file looks up each control through string literals: List() passes "超级列表框1" to Get, the storage-order table lists "编辑框7" through "编辑框1" along with their Qt class, parent and rectangle, and the text, font, round-trip, append, picture, double-click and button tests all repeat the same literals. The window itself does the same in ConnectEvents, List, SetPicture and ComboIndex, and so do the player wiring tests and the parse runner. Nothing ties the string in a test to the string in the control spec except that someone typed it identically, and a reader has to know that "编辑框2" is the result box and "按钮4" is the copy button.

The cause is simply the absence of one shared place that names these controls. The fix is a header, platform/Controls.h, declaring a constant per control in a controls namespace, with the role in the identifier: Result, Address, AddressCaption, SecondInput, SecondCaption, StreamPrefix5, StreamPrefix6, Help, Notice, SiteList, Title, Category, Picture, List, ListGroup, ListHint, CommandGroup, and the buttons ParseButton, PlayButton, SecondParseButton, CopyButton, OpenButton. The values must stay exactly the existing Chinese strings, because the tests still check that each widget's objectName equals U(r.name) and that spec->name matches; renaming the widgets themselves is not the goal. Keeping them const char* lets them drop into the existing Row structs, the initializer lists of names, ControlWidget's string_view parameter and the Button helper without any signature change.

An alternative the code hints at is an enum indexed into the control table, since the tests already rely on storage order. I am not doing that: GetText, SetText and AppendText take names through the Form interface, and the CLI's MemoryForm works by name too, so switching to indices would ripple far beyond a naming cleanup.

One local snag: the storage-order test binds window.Controls() to a variable called controls, which would shadow the new namespace inside the loop. I rename that local to built. I also have to be careful with the two stream-prefix boxes, "编辑框5" and "编辑框6", which have no distinct role; StreamPrefix5 and StreamPrefix6 keep them apart honestly. The hidden ones, StreamPrefix5, StreamPrefix6, Title, Category and Picture, still have to land at the same off-window rectangles.

Elsewhere, the main window's event wiring and accessors, the player wiring helper ParseInWindow and the calls to Click, and the parse runner's RunParse, Json and PrintPlain all switch to the constants. In the runner I keep the JSON keys as the literal designer names, since that output format is what consumers read; only the lookups change. PrintPlain's line labels come from the constants, which print the same text as before. The picture and list lines there still carry literal labels in their printf format strings, which can stay as they are. Other callers of these names in the project still need a look.

For tests, behavior must not move at all: the existing expectations on class, parent, geometry, initial texts, fonts, hidden placement and button commands already pin that down, now expressed through the constants. The objectName comparison is the part that guards the values themselves, so if a constant ever drifts from the spec's name, that check fails rather than a lookup quietly returning null.